Two test suites each hand-build a large grey JPEG of the words picture with their own copy of libjpeg code, and the hostile-files corpus must be told where the fixtures folder lives. That duplication is easy to let drift. Both should draw such pictures from one shared place, and the corpus writer should find its own inputs.

Today `WriteHostileCorpus` takes a second argument, the tests/fixtures folder, which this test builds from `NUVRA_SOURCE_DIR`. The corpus uses it twice: to read the IGES box through a relative `../cad/fixtures` path, and to read words.png for `WriteHugeTextJpeg`. That function drives libjpeg row by row, as `LargeWordsJpeg` does in the OCR engine test with slightly different sizes and quality. I am moving that drawing into a shared words-JPEG helper, taking width, height and zoom, and dropping the fixtures parameter. `IgesOverclaimedCounts` can resolve its file from `NUVRA_SOURCE_DIR` itself, so the corpus stands alone and this call passes only `root`. I could keep the parameter and just share the JPEG code, but then every caller keeps passing a path that only serves those two reads.

The huge corpus JPEG still needs a look: it should probably come from the shared helper, keep its position, and stay on disk. The OCR test must still stay under `kImageMaxBytes`. While here, I put the peak-memory check in braces with a note that sanitizer shadow memory and quarantine are not the code's own use. Under sanitizers the bound stays skipped. The test should still pin one failure per file, the unchanged worker pid, and the peak bound.